The main-window tests check the status bar and the toolbar with bare numbers. Pane 1 is the timing pane and pane 2 is the last-save pane. The Save button is toolbar index 3, and its disabled state is bit 4. A reader has to already know what each number means to understand a check such as "state(3) & 4". If the pane order or button index ever changes, every test has to be hunted down and edited by hand. The tests should refer to these panes, the Save button and the disabled flag by name, and they should assert exactly the same behaviour as they do today.

In the FolderList test that opens a file from the program directory, a stale last-save message is seeded with WritePane(2, …). Afterwards the test checks toolBar(kToolbar).state(3) & 4 for a disabled Save button. It expects statusBar text(2) to be empty, and expects text(1) to start with the "耗时（打开文件）：" timing prefix and to match the kTimingFooter label. The same literal 1, 2, 3 and 4 are repeated in the Example, Save/Open and StartWindow tests. This is the real problem: the meaning lives only in the reader's head, and a layout change would force scattered edits.

I am replacing the literals with named values in the mw namespace, next to kStatusBar and kToolbar: kTimingPane, kLastSavePane and kSaveButton. The disabled bit becomes platform::ToolBar::kDisabled, because it belongs to the toolbar abstraction rather than to this window. I considered giving each test file its own local helper, as the existing saveDisabled() and pane(i) helpers in other files do. I prefer shared constants, because the production code that writes these panes can probably use the same names. That is worth checking, so that the tests and the code cannot drift apart.

The constants must keep exactly the current values: 1, 2 and 3 for the panes and button, and 4 for the flag. That way no assertion changes meaning. The test bodies otherwise stay the same, with the same expected strings and the same dialog queueing. Every file that used these literals has to be updated together, so no bare index is left next to a named one.